The automated balloon sequence is open-loop. At each stop it presses the measurement dialog's "Run MLS", waits a fixed time and moves on, whether or not the point was stored. If the dialog is closed, it only shows a message. A slow or failed run therefore leaves holes in the balloon without any warning. The sequence should start a run at the stop's own place and leave only once that point is stored. A point that never arrives should pause the run so the operator can decide. The test rig must be able to drive these cases.

The sequence now reaches the measurement engine through a `MeasurementRunner` held in its services, and it reads its dwell from `SequenceOptions`. It no longer uses the `dialogOpen` and `runMeasurement` hooks. The rig still hands it those two lambdas. A `dialogOpen` flag decides whether the run happens, and `Measure()` stands in for the dialog. `Measure()` reads H and V from `state`, works out the grid point with `AngleToGrid`, writes (H + k, V) into every used value, clears the canvas when asked and calls `onRun`. None of that fits the new constructor, so the rig has to change with the sequence.

The rig needs a fake runner that the sequence can listen to. By default the run should end at once, so the existing walk, Finish and Stop tests keep their synchronous feel and need no extra stepping. The new closed-loop tests need the opposite: a run that stays in flight until the test ends it, either as stored or with some other `RunEnd`. So the fake records every place it is asked to measure. A `completeAtOnce` switch picks between the two modes, and `End` lets a test finish the run by hand. `startResult` lets a test make the start refused or failed. In that case the fake returns before it marks anything in flight or calls `onStart`, which matches a run that never began.

`Measure` must take the place the run was started at, not the live state. Once completion can be late, the sequence may already be moving when the point lands. Reading `state` then would file the curve under the wrong angles. So `Measure` takes a `MeasurementPlace` and uses its `Grid()` and angles. I keep the existing guard on the grid bounds.

The canvas clear and `onRun` move from the stored point to the start of a run. The walk test checks, at the first run, that no motor has been written to yet and that timer 7000 runs with the 10 000 ms period for "262143". That moment is when the run starts, not when it ends. The test should count `runner.places` rather than `measured`, since a late or abandoned run adds a place but no measurement.

A few details need care. `End` walks a copy of the listener list, because a listener may remove itself from inside `OnRunEnded`. The sequence registers in its constructor and deregisters in its destructor. `AbandonMeasurement` does nothing unless a run is in flight, and it counts the calls. That lets a test check that Stop or Skip abandons exactly once. `RecordingMs` returns 5489, a value a fast-dwell test can add to `settleMs` and check against the timer period. The rig owns a default `SequenceOptions`, so the fixed waits stay the default. The rig passes an empty `finished` hook for now.

`dialogOpen` goes away entirely. A refused start covers what the "dialog not active" case used to cover, and it stops the timer and waits for Stop. The tests should pin down several cases: a point stored after its dwell is over, a point that never arrives within the margin and pauses the run, a stalled or failed end, Retry, Skip and Stop from that pause, and that each stored curve lands at the place of its own run.